Reopening a document in a different encoding loads the file through its own separate path instead of the way the document was first opened, so the two can diverge. Reopening should read the file as plain text exactly as an open does. A failure should name the file and the system's reason. Running out of memory should leave an empty window, not a half-filled one.

Today ReopenWith reads the whole file with ReadDocumentFile, splitting the progress bar 0.15/0.85 itself, and hands the bytes to ReplaceWithFileText. That function decodes them, clears the edit, sets the encoding and the odd last byte, and appends the text. This is a second loading path next to the control's own LoadFromFile, so a reopened document can end up unlike a freshly opened one. I want ReopenWith to call Edit1().LoadFromFile with the caption, one progress step over the whole range, and the chosen encoding as both the one to use and the one reported back. Once it does, ReplaceWithFileText has no caller left here and goes from the source and the header. Whether anything else uses it still needs a check.

Calling LoadFromFile directly loses the error shaping that ReadDocumentFile gave. Rather than copy the "message: reason" code a third time, since it already sits in ReadDocumentFile and in raiseWithReason, I'll put it in a shared WithSystemReason declared in the header. The header then needs Exceptions.h, so the .cpp no longer includes it itself. In ReopenWith I catch EFOpenError and rethrow with the reason. On std::bad_alloc I clear the edit, because a partial load may remain, and raise "Not enough memory to open file". This needs <new>. A test should reopen a file in another encoding and check the text matches a normal open, and that SetChanged(false) still holds afterwards.